Streamed file access (opening a file to read or write it piece by piece) goes only through free functions, so code that streams large scripts and blob files skips the FileSystem abstraction. Tests cannot inject faults or substitute it. Streamed opens should be reachable through FileSystem like every other file operation.

Today OpenInputFile and OpenOutputFile are free functions in the platform namespace. The POSIX version opens the path through ResolveNameCase with O_RDONLY or O_WRONLY|O_CREAT, plus O_APPEND or O_TRUNC, and the Win32 version opens it with CreateFileW. Because they are free functions, FaultyFileSystem cannot intercept them, while WriteFile, ReadFile and the rest already go through the virtual interface. I'm making both pure virtual members of FileSystem and turning the existing bodies into PosixFileSystem and Win32FileSystem overrides. The bodies stay as they are, so behaviour such as case-insensitive lookup on POSIX is kept.

Other things have to change with it. files.h needs <memory> and file_streams.h. The free declarations and their comments come out of file_streams.h, and its header comment now points to FileSystem. Both platform classes declare the overrides. FaultyFileSystem forwards them behind UPDATER_FAULT. Any callers of the old free functions probably need to be switched to a FileSystem instance, and that still needs a look. A test should pin down that an injected "OpenInputFile" or "OpenOutputFile" fault returns the injected error and leaves the file unopened. It should also check that append mode still creates a missing file.